The idle-CPU numbers from the serial driver bench are too coarse to trust. The bench idles for only one second by default, and it measures CPU with getrusage's user and system times. Those times are scaled from scheduler ticks and lag by fractions of a millisecond. An idle port costs very little, so that error is a large share of the result. The idle figure should be precise and should agree with the comm receive bench.

Right now serial_driver_bench has its own CpuMs, which adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). IdleCpuMs takes the difference across the idle window. Its default window is one second, or argv[2] clamped to at least 1. Over a second with a pending WaitCommEvent, the real CPU use is tiny. The tick-based user/system split can be off by a noticeable share of that, so the rounds are noisy. I would rather not fix the rusage arithmetic here. The shared bench header already has ProcessUsage, and I'm switching it to clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That gives the scheduler's exact run time for all threads. Then this bench's CpuMs becomes a one-line call to bench::ProcessUsage().CpuMs, so both benches count CPU the same way. Switches still come from rusage.

I'm also raising the default idle window to five seconds in the usage comment and in main, while keeping the max(1, …) clamp. The comm receive bench gets the same default and gains the clamp it was missing, so a zero or garbage argument can't give an empty window. The header needs <time.h>. A check worth keeping: two back-to-back ProcessUsage calls should never go backwards, and an idle run should report small but nonzero CPU.